The program's file dialog still shows parts in English even though its buttons and labels are in Chinese. The type column says "Folder" and "Drive", and dates use an English layout. Chinese users should see Chinese type names and Chinese-style short dates, with a test that keeps it that way.

Today InstallChineseQtTranslations loads only Qt's qtbase Chinese catalogue, and the existing test checks that dialog buttons and QFileDialog's "Look in:" come out translated. Qt's Chinese catalogue has no entries for the QAbstractFileIconProvider texts "Folder" and "Drive". The default QLocale is never changed, so dates and the MIME database's type descriptions follow the system locale rather than Chinese. I can't edit Qt's catalogue, so I'll add a small in-process QTranslator. It answers only the QAbstractFileIconProvider context for those two strings and returns an empty string for everything else, so qtbase still handles the rest. It has to override isEmpty to return false, or Qt would probably skip it. I'll also call QLocale::setDefault with Chinese/China, which covers dates and probably the MIME descriptions.

The test extends QtsOwnDialogTextsAreChinese. It checks that translating "Folder" in QAbstractFileIconProvider gives 文件夹, and that the default locale's short format for 12 December 2026 is "2026/12/12". I chose that date because month and day are equal, so only the separators and the year's position and length can differ.